Under Fusion, every repaint of a plain line edit redraws its rounded, antialiased frame from scratch, even though the frame looks the same each time for a given state and size. Windows with many value fields pay this cost again and again. These panels should be drawn once per look and size and reused, and they must look exactly as Fusion draws them. The tests should prove this, including for disabled and frameless edits.

Today the desktop style caches only one picture, the radio button circle, keyed by the shown state bits and its size. The transform and empty-rect checks and the pixmap handling sit inside drawRadioIndicator. I want line edit panels cached the same way, so I am moving the general part into one helper. It takes the option moved to the origin, a look string and the target point. The radio path becomes a thin caller. The cache is renamed m_pictures, and its limit is set to 400. For the line edit, the look has to cover everything Fusion reads: the full state, lineWidth, midLineWidth, features and direction.

The tricky case is an edit nested in a spin box or an editable combo box. Fusion draws no panel for it, whatever the option says, so a cached picture would add a frame that should not be there. I skip those holders, and anything that is not a QLineEdit, and hand them back to QProxyStyle. The pixel-comparison test needs rows for a plain, a disabled and a frameless edit. It also needs an editable combo, to pin down that the inner edit stays panel-less.